The items of the diameter, tooth-count and efficiency lists are written out separately in several places: the test double, the command-line fields, and probably the window itself. These copies can drift apart unnoticed. The lists should have one source that the window, the command line and the tests all share, so that a change to the items is made in one place.

Right now this test fixture's SelectItem keeps its own static map from Field::BaseD, Field::BaseZ and Field::ComboBoxStkpd to literal item strings. It picks the text with items.at(field).at(index). The command-line CutsFields has an identical table behind its static Items(), and CommandLine reaches into CutsFields just to check --eta. I am moving the lists into cutting/core/CuttingItems.h. SelectItem then becomes SetFieldText(field, std::string(cutting::ListItem(field, index))). ListItem probably returns a string_view, which is why the std::string wrap is there. The --eta check reads cutting::kEfficiencyItems directly, so CutsFields::Items can go. The window fills its combo boxes from the same source through a new FillLists.

In the same pass the base-class notice hook is renamed from ShowInfoBalloon(std::string) to ShowNotice(const std::string&). Every override has to follow that rename, this fixture included, and it keeps recording "balloon: " + text so the existing expectations don't change. The shared list is no longer the test's own copy, so a window test has to pin the expected items and their order. That way a mistake in the shared list still gets caught.